In the editor's side panel, the check status line and each finding are cut off at the panel's width, so a long message, such as one that names a file and line, cannot be read in full. Clicking either one should show its whole text on the message line.

The panel draws the check's status, checkState, at Editor::CHECK_ROW, and each finding's text from Editor::CHECK_ROW + Editor::FIND_LINE down. Both are cut to the panel's width. The text we want here, for example "rules.txt:" followed by the rest of the finding, is exactly what gets cut. The message line runs the full width, so clicking a truncated line should put its whole text into message. I would rather do that than wrap text inside the panel, which would change how many rows each finding takes and shift every row below it. The click handler has to work out which row was hit: the check line, or the finding at that offset. It probably also needs to ignore clicks past the last finding.

In the test, after startCheck produces findings, for CHECK_ROW + 5 and then CHECK_ROW + FIND_LINE + 5 I clear message, click at PANEL_COL + 10 on that row, run the editor, and expect message to equal checkState and then findings[0].text in full. I still need to confirm those row offsets map to the check line and the first finding in the panel's layout.